The save command tests are fragile in two ways. They check the memo by skipping a fixed two lines at the top and comparing everything after that. That only works while the memo holds exactly those two startup lines when the save begins. Some tests also fill the drawing block before switching to stereo, but changing the channel setting clears the block, so the stereo case and the failed-write helper no longer save the data they set up. The tests should check only the log lines the save itself writes, and their setup should survive the channel switch.

Right now the save tests use a helper, `MemoAfterStart`, that returns every memo line after the first two. `Save` answers the save dialog, clicks `K5`, and returns the path. Each test then compares `MemoAfterStart(w)` with `SuccessLines` or `FailureLines`. So each test assumes the memo holds exactly two lines before the save starts. Anything else that writes to the memo at startup or during setup would shift the comparison, and the tests would fail for reasons that have nothing to do with saving. The same helper name also exists in the block loader tests, so the fixed offset is probably repeated elsewhere, but I am only fixing the save tests here.

The cleaner approach is to measure rather than assume. `Save` can record `Memo1.Lines().size()` before answering the dialog and clicking. Afterwards it returns the lines from that index to the end. I will have it return a small struct with the path and the lines it captured. Some tests need both, and returning only the log would force callers to rebuild the path. Callers that only need the file use `.path`. Callers that only check a failure compare `.log` directly, which also lets me drop the separate `Save` call followed by `MemoAfterStart`. Another option is to keep the free helper and pass it a start index. But then every test has to remember to take the count at the right moment, and capturing it inside `Save` keeps that in one place.

The second problem is ordering. In the drawing-mode test, `FillBlock` runs before `RadioGroup2.SetItemIndex(1)` when the test wants stereo. Setting the channel clears the block. So in the two-channel case the file holds whatever the block held after clearing, not the pattern the test checks for. `ExpectFailedWriteKeepsTarget` has the same order. Its goal is that a failed write leaves the old file alone, and that only means something if the block really held the full pattern when the save was attempted. I will move `FillBlock` after the channel switch in both places. I will also leave a short comment in the drawing test saying why the channel setting must come first, so nobody puts it back.

Some edge cases need care. The before-count must be taken before `AnswerSave` and the click, and a failed save must still show its failure lines in the captured slice. The zero-frame-size test and the unwritable-target tests compare against `FailureLines` with the same path string they passed in, so building it from `dir.File("zero.wav")` twice gives the same text. The `/dev/full` test keeps its check that the device is still a character device. Tests such as the silence test and the incomplete-last-frame test only need the path, and their assertions on the bytes stay as they are. The cast to `std::ptrdiff_t` for the iterator offset avoids a sign-conversion warning.

Nothing outside this file has to change for this. I do need to check that no other test here still calls `MemoAfterStart` once I delete it. The dialog-name test takes `.path` for its first save, and any later `Save` calls in it need the same treatment.

As for what the tests should pin down, each successful save should log exactly the two progress lines, "完了！", and the output-file line with its path. Each failure should log exactly the failure lines, whatever was in the memo before. In the stereo drawing case, the saved samples should be the pattern written after the channel change, repeated as the existing assertions expect, and the file size should be the stereo size already stated there.